The parser's parameterized accept/reject tests are named only by row number, so a failure report says just which index broke. Someone then has to count through the case table to find the formula. Each test name should show the row's number, whether it should be accepted or rejected, and the readable parts of its source.

The table also lacks cases for primes written after a subscript, such as `x_1'` or `x_1'^2`. It also needs the matching rejections: a prime after a superscript, and a second superscript after a prime.

Today the suite is instantiated with only `testing::ValuesIn(kCases)`, so gtest names each test by its index. A `PrintTo` for the row would only change how the value is printed, not the name. Adding a hand-written name field to every row would be more upkeep. So I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from the row.

Test names allow only letters, digits and underscores, and they must be unique. I start the name with the index so two sources that clean up to the same text still differ. Next comes Accepted or Rejected, then each run of letters and digits from the source, joined by single underscores. Runs of operators, braces, backslashes and quotes collapse to one separator. A source with no letters or digits, like `'`, just ends after the verdict. I stop appending once the name reaches 48 characters, so long formulas don't make unwieldy names. This needs `<string>` for `std::to_string`.

For the grammar rows, the accepted cases should cover:
- a single prime after a subscript,
- several primes on two subscripted terms in one sum,
- a superscript following primes on a subscripted base.

The rejected cases should cover:
- a prime after a superscript that follows a subscript, in line with the existing `x^2'` rejection,
- two superscripts stacked after a prime, in line with `x^1^2`.

These rows pin down where primes may sit relative to `_` and `^`. The parser side of this probably needs its own look.